Message lookups across the assembler and the GUI pass bare numbers such as 102, 353, 784 or 861 to MessageText, and the message catalogue header sits under the assembler's directory even though windows, dialogs and menus use it too. A bare number says nothing about which message it fetches, and a typo quietly shows the wrong text. Every lookup should name the message it means, and the catalogue should sit where the text is shared by all parts of the program.

In this file, CheckUndefinedNames builds its report from a literal: the prefix "错误 353: " and then MessageText(353). So the number shows up twice and the two copies can drift apart. Assemble throws EAssembleException(102, …) when the source cannot be read or is too large. The catch block then compares e.number == 102 to decide that no source line applies. That comparison only works while the throw site and the check use the same bare literal. I want both places to name the one constant, msg::kReadFileError. Then a change to one cannot quietly miss the other.

For the undefined-symbol text I will build the "错误 N: " prefix from msg::kUndefinedSymbol with std::to_string, which keeps the text as it is now. I could call ErrorTextOf here, but this path adds its own "行: " prefix only when an address maps to a line, so I leave that logic alone and replace only the numbers. The header moves to core/text/messages.h. I need to check that every includer is updated: the CPU form, window host, source editor, data view and main form, plus any others the build reports. Each of their literals, such as 126, 798, 308, 614, 864, 125 and 146, also becomes a named constant.

A test should check that a missing file still yields errorLine 0 and the same error text, and that an undefined symbol still reports "错误 353:" followed by the message and the name. Both must be byte for byte what they are now.